In the text editor, searching gives no useful feedback to someone using a screen reader. When Find or Find Next finds nothing, the program only beeps. A beep does not say what was searched for or that the search failed. Replace All does its work and says nothing about how many replacements it made, or whether it made any. The editor should say these outcomes in words: that the searched text was not found, or how many replacements were made. A blind user should not have to guess what the search did.

Right now a search that fails calls wxBell in two places. One is FindNextMatch, for Find Next and for Replace, which goes through it. The other is the wxEVT_FIND branch of OnFindEvent, which starts from the selection's own edge so the selection itself may be the match. A successful search moves the selection, and a reader already announces that, so a success needs no extra message. The failure is different: the bell gives no text, and the user cannot tell a failed search from any other beep. The Replace All loop in the final else branch calls FindFrom first from position 0, then from just after each replacement, and replaces each match. It never tells the user the result.

I'll add one helper in the anonymous namespace that builds a French message and shows it through ShowInfo with the caption "Rechercher". A count of 0 means "« … » introuvable", using the find string converted by Cp1252, since ShowInfo takes a char string. A count of 1 gives the singular "1 remplacement", and anything larger gives "N remplacements". Both bell calls become a call with count 0. Replace All counts each pass of its loop and always calls the helper afterwards. So when nothing matches it also says "introuvable", which is what the user needs to hear. One message form for all three cases keeps the wording the same. It also keeps the string building in one place, which needs std::string and std::to_string, so <string> gets included.

A test should check three things. A failed Find and a failed Find Next each show the "introuvable" text with the searched word. Replace All with several matches shows the plural count, with exactly one match the singular, and with none the not-found text. A successful Find shows no box at all.